Opening a named pipe that sits where a regular file is expected wakes up any program blocked writing into it, even though the file is then refused. A file that is not regular should be refused before anything is opened, and a symlink should report a loop error rather than an invalid-argument one.

Today openRegularForReading opens the path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to refuse anything that is not a regular file. O_NONBLOCK keeps the open from hanging on a fifo. But the open itself still counts as a reader arriving, so a writer waiting on that fifo gets released. The check comes too late. I will add an lstat of the name before the open and refuse if it is not S_ISREG. I keep the fstat check after the open, because the name can change between the lstat and the open. Only a descriptor check sees what was actually opened.

The errno mapping is now needed in two places, so I'm moving it into a small helper: EISDIR for directories, ELOOP for symlinks, EINVAL for everything else. That also brings the lstat path into line with what O_NOFOLLOW makes open report for a link. If lstat fails, its own errno passes through.

Tests should create a fifo with a writer blocked on it. They should check that the call fails with EINVAL and that the writer stays blocked. They should also check ELOOP for a symlink and EISDIR for a directory. Callers that match on errno probably need a look.